The value layer assumes one thread: reference counts are plain integers and the pool of long map keys is an unlocked static table. We now want several engines running on separate threads, each engine used by one thread at a time. Today they still collide on data every engine touches: pooled long keys, the process-wide key-version counter, and the static prototype maps that rendered objects are copied from. Make those shared pieces usable from any thread at once, without atomic counts on ordinary values, so per-engine performance stays the same.

Today a `Value` holding a long text, list, map, object or callable points at a `Shared` with a non-atomic count, and the header comment says the engine runs on the host's thread only. That holds as long as there is one engine. With one engine per thread, any counted object reachable from two engines becomes a data race on its count. Three such objects exist. `KeyText` keeps a static `unordered_map` of counted texts that any engine may find or insert into. The key-version counter is a plain global. The prototype maps (`ProtoLinea`, `ProtoFondoCelda`, the image `Prototipo` and others) are function-local statics. Copying one of them shares its key table through `Ref<SharedKeys>`, which increments that table's count.

Making every count atomic would fix this, but every copy and destruction of every value would pay for it. A mutex or thread-local pools around the key table would cover only part of the problem. Thread-local pools would also break the guarantee that two `KeyText` calls for the same key give `SameRef` texts. My approach is that a value still belongs to one engine, and what all engines read is permanent and never counted. I'll write that rule into the header comment and into the comment on `Shared`.

For texts, I'm adding a second marker in `aux_` next to `kHeapText`: `kPermanentText`, one below it. Both point at a `TextRep`, so `Str()` can test `aux_ >= kPermanentText`. The copy and release paths must leave the permanent marker alone. They probably do this through the one mask test for reference kinds, and I need to check that against the new marker. `Value::Permanent` turns a value into its uncounted form. Long text becomes a permanent copy that is never freed. Lists, maps, objects and callables become nil, because they cannot be made safe without counting. The key pool in the source becomes a fixed array of atomic slots. Each slot goes only from empty to a key, is published with a compare-exchange and read with acquire, and holds permanent texts. The pool stays bounded. A key longer than its length limit, or a key not yet pooled once the pool is full, gets a counted text of its own. The key version becomes process-wide through blocks taken from one atomic counter.

For maps, `shared_` becomes a small `KeysRef` that skips counting when the table carries `lConstante`. `Unique()` must return false for a constant table, so that `MutableKeys` copies its keys rather than taking them from a table every engine holds. The new `ConstantMap` builds a map once, runs each value through `Permanent`, and then `MakeConstant` turns its keys into a constant shared table. It must follow `Value::NewMap` on a repeated key: the key keeps its first place and takes its last value. Copies share that table freely, so changing a copy's keys must detach it first.

The callers change with this. The prototype functions return `const Map&` bound to a `ConstantMap`, in place of a `Value` built by `Value::NewMap`. The image prototype no longer appends keys and then sets `tipo`. It lists `tipo` with `"imagen"` directly. I should check that every use of these prototypes takes a `Map` and no longer expects a `Value`.

The tests should pin down several things. Eight threads asking for the same keys, in different orders, must all get the identical pooled text. A key of several hundred characters must not be pooled, and two calls for it must not give the same ref. Maps built on several threads must get distinct key versions. Copying a constant map from many threads at once must leave it unchanged, and each copy must then be changeable on its own.